The new-user walk test only goes as far as building a board from the shipped template and library, with 14 components and no "not Found" messages. It stops before the steps a new user takes next: placing parts, autorouting, running DRC, undoing, pouring a copper plane by clicking on the board, producing Gerber output, and saving, closing and reopening the design. A regression in any of these would pass unnoticed. The test should carry on through that whole workflow, driving it through the menus and the board view as a user would. It should also check that no unexpected message boxes appear along the way.

Right now the test stops once the design is built: it checks the component count, looks for "not Found" in the document messages, and checks that no message texts were shown. Its only helper for reaching commands is a local CollectMenuItems, which walks a menu tree, emits aboutToShow on each submenu, and records actions by command id through CQtCommandBinder::CommandOf. I want to extend the same test through a whole session instead of writing separate small tests. The point is to catch problems that only show up when the steps are chained together in one live frame.

Other editor tests probably want that menu walker as well, so I move it into a shared header under tests/editor. The test then includes that header and drops its local copy. How Pick resolves an id to an action should stay the same, though I still need to check that the shared version behaves identically.

The template probably places components off the routable area, so I move R1 and R2 onto the board with SetPosition. Moving them alone is not enough: the pins and ratsnest are stale until I call RebuildNetPins and RecalcAll. After that I focus the board view and zoom all, so the view offset and scale are known.

For autorouting, I measure progress as the summed net vertex count, which must rise after Route All on TOP and BOT. DRC Test All should then report errors, since the router is not DRC-clean against the template's rules. Undo should restore the vertex count exactly, and that checks the undo snapshot of routing. The plane step needs a real board-view click, because the command only prompts for a seed point. The test expects IDS_PLACE_SEEDPOINT via CResString, then clears the shown texts. It answers the modal border dialog with OK and clicks slightly off centre.

For the click I use a plain QTest click, but I first send an explicit MouseMove. QTest's click alone does not deliver the hover move that the view probably relies on for its cursor position. PixelOf maps board units to viewport pixels using the document's view offset and scale. Refill All should then leave non-empty fill strokes on plane 0.

For output, I pick the first job whose device starts with "GERBER" and queue its index in the fake list picker. Then I count regular files under the boards folder, excluding .PCB, .NET and .TXT, and expect at least one. For the round trip I add a Summary that covers component reference, type, shape and position, each net's vertex and pin counts, each plane's net and outline rectangle, and the board size. Save must clear the modified flag. Close must leave no active document. Reopening via the fake file dialog must give an identical summary, 14 components and one plane. To reach the view I cast the active frame to CChildFrame, which gives access to GetBoardView.

At the end the test asserts again that no messages were shown. An unexpected warning anywhere in the walk then fails the test, rather than being silently accepted.